When rendering multi-page documents, each page's large raster is mapped fresh, so the kernel faults in and zeroes new pages for every page. Large page rasters should instead come from malloc's heap from the very first page, so later pages reuse memory already freed rather than paying for fresh pages each time.

glibc serves blocks above its mmap threshold with fresh mappings. When such a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. So the first page's raster is mapped. Each page after that may land in the heap only once a large block has been freed. Mapping a large block and freeing it at once raises the threshold ahead of time and touches no memory. I declare the helper in this header next to ResizeLargeBuffer and FollowsInHeap. I ask for a page more than `bytes`, so that a block of exactly that size lies below the threshold. The pointer has to be volatile, or the compiler may drop a malloc that nothing uses. On other allocators the helper costs one allocation and changes nothing. Past 32 MiB it does not help.

The raster device calls the helper in startPage, but only for pages it takes over as BMP images. I pull that condition out of DrawnRowPad into its own predicate so both places share it. The call sizes the request as BMP stride times height from the page dimensions. Those are doubles, so I check them against INT_MAX before converting. The test, under glibc only, prefers 24 MiB, then allocates 20 MiB and checks that mallinfo2's hblkhd does not grow. 20 MiB should be above anything earlier tests freed and below glibc's cap.